When a marker's state changes only in a way that recolours it, the script sent to the map page still carries the full data for both of its movement arrows, even though the page already shows those arrows exactly as they would be drawn. On a busy map this bloats every update cycle with arrow data the page does not need. A cycle that only recolours a marker should send just what changed: its number, colour and blink. Arrows that are unchanged should stay as they are on the page. An arrow whose phase changed, or that returns after a flash, must still be drawn again.

Today DrawLCScript walks the listed markers. For each one it does not skip early, it ensures there is a TShown entry, sets Listed to the current message, stores the drawn state with Keep, and calls AppendValues. When d.Arrows is apRings, AppendValues always writes both rings through AppendRing, and AppendRing emits the full movement for any ring that has one. Nothing consults the TShown record before writing arrows. So the record knows what the page holds, but that knowledge is only used after the fact.

My plan is to let AppendValues take an optional per-ring "kept" pair, defaulting to nullptr so other callers are untouched. A kept ring is written as null, the same token AppendRing already emits for a ring with no movement. In the loop, I compute kept only when the entry already existed and was listed in the immediately preceding message (Listed + 1 == message). If it was listed longer ago, or is new, I can't be sure the page still holds the arrow, so everything goes out. The comparison has to happen before Keep overwrites the shown state. I should confirm that the page script treats a null ring as "leave it alone" and not as "remove it". The test will show that either way.

For the comparison, a per-ring check fits better than dropping the whole arrows field. Leaving arrows out (apNone) only works when both rings are unchanged, whereas per-ring null lets one ring be redrawn while the other is kept. I also prefer comparing the stored structure over building both strings and diffing them, since the record already holds what was drawn. The check, SameArrow, requires a number of conditions. Both the shown and drawn states must be apRings. PlanInfo, Green, Label and the ring's Phase must all match. The shown ring must be rpArrow, RingPartOf for the drawn state must be rpArrow, and SameMovement must hold on the stored movement.

The edge cases are mostly covered by those conditions. During flash the drawn arrows are apRemove, and Keep records that, so on return to a running state SameArrow fails and both arrows are sent again. A phase change alters Phase[r] or the movement, so that ring is redrawn. A ring shown as a point or hidden part rather than an arrow is never kept. I need to check that Keep actually stores Arrows, the ring parts, Phase, PlanInfo, Green, Label and Movement, because SameArrow reads all of them.

The test should place a marker with two arrows and run one cycle, checking that the script contains the marker's mvmt prefix, that PhaseA is the mvmtObj entry and that two arrows are shown. It should then change only opr_stat to a recolouring state. The resulting script must not contain the prefix, the colour must be the new legend colour, and the same arrow object and count must still be there. Next it should move to flash and see zero arrows. Finally it should return to a running state and see the prefix sent again with both arrows restored.